A draw code today records the source, seed, rows, kept clubs and fingerprints. It does not record how the seed was made, which round of the evening it was, or the pyramid levels drawn from. A reader of the code cannot tell what the result proves, or redo the exact draw. Codes already handed out must still read.

DrawCode is at version 1 today. Its fields cover the source, seed, rows, kept rows and the two fingerprints, and decode turns away any version other than the current one. I want to record three more things: how the seed came about (a random seed from this computer, words the managers agreed on, or every manager's word under a setup posted first), the round number, and the source's level range. The clean way is to bump currentVersion to 2 and add seedKind and round to the struct, defaulting to Random and 1. With those defaults, an old code reads as Random, which claims nothing more than a version 1 code did.

decode then has to accept any version up to the current one and keep the version it read. writeBody and readBody add the new fields only from version 2 on. readBody should refuse a seed-kind value beyond EveryManager and limit round and levels to reasonable maximums. LeagueRequest and the conversions to and from it need the new fields as well.

Tests should cover a round trip of a version 2 code with every seed kind, round and level range. They should check that a version 1 code still decodes with the defaults, that an unused seed-kind value reads as mistyped, and that version 3 reports an unknown version.